Hosts that create the XPButton controls have to copy the control identifiers and stored property keys as literal strings, and these copies already disagree in case ("topbuttontype" versus "TopButtonType", "caption" versus "Caption"). The library should publish these names once, so every host and control uses the same spelling.

TopButton keeps its own file-local TypeKey ("TopButtonType"). It uses that key to notify a property change, to read the type from the bag with CloseButton as default, and to write m_type back. Button and XPControl do the same with their own Caption and Enabled keys. The window host repeats the keys in lower case, and the gallery and library server repeat the identifiers as well. Nothing ties these copies together, so a rename in one place quietly breaks the others. Lookups are meant to ignore case, but that is the only reason the mismatched spellings work today.

The public events header is already what hosts include, so the identifiers and keys belong there under the XPButton namespace as inline constexpr char arrays. A char array suits the server's fromLatin1 calls and the host's lowercasing helper. In TopButton I drop TypeKey and point all three uses at XPButton::TopButtonTypeKey. The value stays "TopButtonType", so bags written before the change still read back the same. A test should round-trip a TopButton's type through a bag. It should also check that a bag holding the lowercase key still yields that type.